The processing loop is moving from handing the engine one sample per call to handing it runs of samples. The allocation test only shows that the one-sample-at-a-time path never allocates. It needs to show the same for runs, so that a hidden allocation in the new entry point cannot creep into the real-time path.

Today the PerSamplePathAllocatesNothing test starts the allocation counter and feeds the signal through the backend one sample at a time. It calls take_level_readings every 4096 samples and expects a count of zero. The processing loop now calls process_samples with a buffer, a count, a first channel, a refresh flag, a dither array and a dither_from. The test never exercises that path. So the batch entry could allocate, perhaps through the input ring's stereo run write or the dither draws, and nothing would catch it.

I'll extend the same test rather than add a new one, because the fixture and counter are already set up there. Before counter.start() I allocate a 2048-float run buffer and a 2048-int dither buffer. That keeps the vector allocations out of the count. Inside the counted span I copy each full run from the signal, call process_samples with refresh true and dither_from 0, and take level readings after each run. A trailing partial run is skipped. I need std::copy, which means including algorithm. Failures get an "in runs" message so they can be told apart from the per-sample check.